The markers manager gives no way to reach the chart's "Report" form over the chart and its markers. Callers need to get that report from the markers manager. It must always reflect the current markers, so after the markers are made again (re-enabling them, or a series update) the old report should go away and a fresh one be used.

Today TMarkersManager owns a MarksManager through marks_. CreateMarks builds a new one. SetEnabled(false) resets it, and SeriesUpdate saves the marker set, resets, and recreates. Nothing holds a report form. A TfrmReportManager is built over the chart and a MarksManager pointer, so a report made over one marks_ becomes stale, and its pointer dangles, once marks_ is replaced. I plan to create the report lazily in a GetReport accessor and keep it in a QPointer, so that if the form is destroyed elsewhere the pointer clears by itself. A single DropReport helper will discard it. It gets called at the start of CreateMarks, before marks_.reset() in SetEnabled and SeriesUpdate, and from the destructor.

The report may be open, and its own code may be what triggers the drop. So I reject() it and use deleteLater rather than deleting it on the spot. The header only needs a forward declaration and the QPointer include.

A test should check three things. First, GetReport returns the same form on repeated calls. Second, a modal run through the dialog hook fills the markers table: a header row plus one row per active marker. Third, after SetEnabled(false) and processing deferred deletes, the QPointer is null.